The per-day uptime chart shows only how long the machine was up each day, even though sessions can now report how much of that time was spent awake and how much asleep. A day with hours of sleep looks the same as a day of real use. Each bar should show the day's time asleep as a faint top. Its tooltip should give the awake time, and say "at least" when some of the day's sessions reported nothing. The chart description should give the total asleep time. Days where nothing was reported must not pretend to a 0.

Right now the `Tooltip` helper returns the day name, the uptime, and the session count. `DaysChart` pushes each bar with its value in hours, an optional label, and that tooltip. It also sums the total and tracks the longest day. A `DayUptime` now probably carries optional `awake_seconds` and `asleep_seconds` and a count of `awake_sessions` that reported a split. The chart ignores all three, so the sleep information never reaches the user.

For the tooltip I insert the awake time between the uptime and the session count, and only when `awake_seconds` is present. Without it the text stays exactly as before, so a day where nobody reported anything reads as it always did, not as "0 awake". When `awake_sessions` is less than `sessions`, part of the day is unknown. The known awake time is then only a lower bound, so I prefix "at least ". For the bar I pass the asleep hours as the bar's faint part, using `value_or(0)` so an unknown day is drawn in one colour. The bar struct in the gui code probably needs a `faint` field next to `value`, and the renderer needs to draw it; I still need to check that.

For the description I keep the asleep total in a `std::optional<int64_t>` rather than a plain zero. That way the "asleep, the bars' faint tops" clause appears only if at least one day reported, and a chart with nothing reported keeps its old description. Tests should pin down four cases: the fully reported tooltip, the "at least" tooltip, the unreported tooltip with faint equal to 0, and the bar value unchanged in each. They should also pin down the exact description suffix.